When the service sends a 200 head promptly but then trickles the body slowly, the client's time-out still ends the request. Today the error the user sees is only "reading response failed: 200 OK". That reads as if the service answered badly, and it hides that the request ran out of time. A time-out should be reported the same way however far the request got: as a transport failure that names the method, the URL and the time-out. The header comment should describe this, and a test should cover the slow-body case.

In performRequest, a 200 or 201 whose body cannot be read whole ends with "reading response failed: " plus the status line. That is the same message whether the body was too large, its framing was over kMaxAnswerOverhead, or the deadline ran out halfway through. A head that never completes in time is already a transport failure ("<Method> \"<url>\": <why>"), so a time-out during the body is the one case that reports differently. The header comment even says outright that a body cut short by the time-out gives the status-line error.

The fix I want is to check, at that final error, whether the deadline has passed. There is a `late` flag to branch on. When it is set, return transportFailure() instead, which should give the "no complete answer within …" wording. I am not adding a separate time-out error type, because reusing transportFailure keeps every time-out on one message path. Oversize and bad-framing bodies keep the status-line error, and their reason is still logged. The header comment has to be rewritten to match: drop "cut short by the time-out" from the status-line list, drop "no complete head within the client's time-out" from the transport list, and say instead that any request the time-out ends, including during the body, is a transport failure.

The test TheTimeOutBoundsTheWholeRequest gets a new case. The head, with Content-Length: 100, is sent at once, then a 100-byte body is trickled. So the cases need their own reply and a prompt byte count, and StallingService needs to accept a count of bytes to send promptly. I should check that its constructor handles that. The existing cases pass the short reply and a prompt count of 0. The shared assertion that the error names the time-out should then hold for all four cases.